The status bar's traffic counters are read in the main window itself, which calls the counters one by one and then formats the result. The counters should be read as one snapshot, taken at a given moment. That snapshot should also say whether the receive rate is still above zero before rounding, so the panel knows to look again while the rate falls.

Today frmMain::RefreshCounters calls counters_.Sample for the rate. It then pulls SentCount, ReceivedCount, BadFrameCount, LastReply and MeanReply one by one and builds a CounterReadings. That struct is defined in the counter-texts header, beside the formatting. With the panel moving into a widget of its own that gets its readings through a callback on the session, the counters header is the right home for the snapshot type. A single Read(nowMs) on TrafficCounters then takes the sample and fills every field in one place, so no caller rebuilds it. The counter-texts header includes the counters header instead of defining the struct.

The rounding is worth care. A rate of 0.4/s rounds to 0, yet it is not zero. Without new traffic it keeps falling until Sample returns 0, once nothing has arrived for a second. So I carry rateAboveZero, set from the unrounded rate > 0, and the panel can keep refreshing while that flag is true. A test should pin down two things. First, that Read rounds half up into receivedPerSecond. Second, that rateAboveZero is true for a small positive rate that rounds to 0, and false once the sample falls to 0.